When the game opens its window, nothing ever gives that window an icon, so the title bar and taskbar show the system's generic one even though the code already sets an icon id. I want the window to carry a recognisable game icon: coloured blocks in the game's colours on a transparent background. It should work the same on every platform backend, and tests should be able to check it.

Today `Application::Open` opens the window, marks `windowOpen`, and goes straight on to `CreateBackBuffer`. `WindowIconId` and `iconResourceId` exist, but no step hands the window any picture. Loading a Windows-style resource by id would only make sense on one backend, and there is no asset file to read. So I will draw the icon in code as a 32 by 32 buffer of straight 0xAARRGGBB pixels. Four blocks of 14 pixels sit in a 2 by 2 square, one pixel in from the edge with a 2 pixel gap between them. Each block loses its single corner pixels, and everything else stays fully transparent. I still apply it only when `iconResourceId` is non-zero, so a caller that asks for no icon gets none. The icon goes on right after the window opens, before the back buffer is made.

The platform interface needs a new virtual that takes pixels, width and height, and every backend must implement it. The SDL backend wraps the buffer in an ARGB8888 surface. That format is non-premultiplied, which matches my pixels. SDL keeps its own copy, so a temporary vector is fine. The headless platform simply records the frame and exposes it. Any other `Platform` implementation will also need the override, which still needs a look. The test should check the recorded size is 32 by 32, the corner (0,0) has zero alpha, and points inside the first and last blocks are fully opaque.